The output-equality tests for the de-noiser, voice gate and de-esser each spell out their own version of the same scaffolding. They fill a multichannel buffer with voice over noise, one seed per channel, copy it, and then walk both copies block by block with hand-written sub-buffer views. The duplication makes the tests hard to read and easy to get subtly wrong. I'd like these tests to share one way of building the test signal and one way of running two processors side by side, with no change to what any test checks.

Right now there are two helpers near the top, stereoOf and processInBlocks, but only SharedTransformsAndWindowsChangeNoSample uses them. The other three equality tests ignore them and repeat the pattern inline. DenoiserFramesMatchTheBinByBinComputation, VoiceGateMatchesTheSampleBySampleGate and DeEsserMatchesFilterAfterFilter each work out a length and loop from start in steps of the block size. Each takes std::min of the block size and what remains, builds two juce::AudioBuffer views over the write pointers of a and b, and calls the fast path on one and the reference on the other. The denoiser and de-esser also keep a block index so they can vary a parameter between blocks. And stereoOf only handles two channels, which is why the multichannel tests fill their buffers by hand.

I want two helpers. The first builds a buffer of any channel count where channel ch gets voiceOverNoise with seed plus ch. That reproduces the current seeds exactly: 7 + ch for the denoiser, 30 + ch for the de-esser, and 3 and 4 for the two stereo channels. The length stays (int) (seconds * sampleRate), matching 1.5 * c.rate and 2 * c.rate. The second is a template that walks two buffers in lockstep and calls a step callable with the view of a, the matching view of b, and the block index. A plain processInBlocks that takes one processor won't do. The tests need to run different code on each side (fast.process against referenceProcess, referenceGate or referenceDeEsser) and to set shared state such as amount or thresholdDb before both calls. A callable that receives both views covers every case, and each test stays in charge of what happens per block. Once nothing calls stereoOf and processInBlocks, they go.

The helper takes its sample count from a and assumes b matches. Every caller makes b as a copy of a, so that holds. The last block is short whenever the length isn't a multiple of the block size, and the std::min keeps that case as it is today. The index counts blocks from 0, just as blockIndex and index do now, so the 97/60 and 50/25 switching patterns are unchanged.

The voice gate test is the awkward one. It does ASSERT_EQ inside the loop, and ASSERT_* in gtest only returns from the current function, which would now be the lambda rather than the test. The test would then carry on after a failure, so the assertion can't just move into the lambda. Instead I'll count disagreements inside the lambda and EXPECT_EQ the count to be zero after the loop. The cost is that a failure no longer reports the start offset that was streamed in. The count of changes and the wasActive tracking move into the lambda unchanged, by reference capture.

The views are built with the buffer's own getNumChannels(), not c.channels. Since a is made with c.channels, the result is the same. The voice gate test builds its buffer from a single signal scaled per channel, so it keeps its own setup and only the loop changes.

Nothing else in the project has to change. The tests themselves are the check: every case should still produce identical buffers through expectIdentical, and the gate should still report at least four changes. Because the seeds, lengths, block boundaries and index-driven parameter changes all match the current code, any new failure would point at the refactor rather than the processors.